Two on-screen behaviours of message windows and pictures have no tests. When some other character's command opens a message window at the hero's centre, the window should belong to the hero and move with it, and it should stay up after that character is gone. A picture fixed to the screen should keep the screen position it was first shown at while the view scrolls. A picture that is not fixed should move with the stage. Both are easy to break during rendering or scrolling work without anyone noticing, so they need to be pinned down in every display mode the message-frame suite already covers.

The message-frame suite already covers several things: where a window first appears, framed windows, updating or replacing a window by id, keeping windows on screen and below the status bar, refresh by variable, and timing. Two placements have no checks at all. One is a window anchored at the hero's centre but opened by a different character's command. The other is a picture fixed to the screen. I'm only adding tests here. I'll also extend the file's header comment so its summary mentions the screen-fixed picture.

For the hero-centre window, the point to pin down is ownership. If the window were tied to the character that ran the command, it would sit at the wrong place and could vanish too early. So the subject is a plain cChara with object id 9 that is in no list. A window tied to it would end at its first drawing. The hero gets id 4, a 32 by 32 cell and position (100, 200). I build the command with MessageCommand("AB", 0), set parameter 0 to 6 for "at the hero's centre", and set parameter 12 to 0. What parameter 12 controls is unclear to me. I set it to 0 explicitly so the test doesn't depend on its default. With a 16-dot font, the window is two glyphs plus a 1-dot border each side, so 34 by 18. It should be centred on (116, 216).

A single frame can't tell "follows the hero" apart from "placed once at the hero". So after the first drawing I move the hero to (300, 60) and draw again. The window must now be centred on that new cell centre. That second frame also covers the subject's removal. If the window had been bound to the subject, it would be gone by then.

For pictures, the likely mistakes are an offset computed from the current scroll instead of the scroll at creation, a sign error, or the two axes swapped. I create both pictures with the scroll at (100, 40). The fixed one is set at stage (300, 200), so it appears at screen (200, 160). The other is set at stage (300, 250). Then I scroll to (130, 10). That moves the view by +30 across and −30 down, and the unequal directions catch a swap. After the scroll, the fixed picture must still draw at (200, 160). The moving one must draw at (170, 240), which is its stage position minus the current scroll. Both use MSGDISP_STAGE with zero time. Each Draw should return 0, meaning the picture stays alive.

The image is a 16 by 8 surface filled with kText. I fill the back buffer with kMessageFrameTestBackground first, so the comparison against the expected blits is exact. I release the surface at the end.

Both tests run under the existing parameterised instantiation over kAllConfigs, so every mode is checked. The expected images come from drawing the same content directly with BlitText or DDBlt at the computed positions. That keeps the tests independent of font or scaling details.